Every time a palette table is reset (reading an RGB palette, building one from raw RGB, preparing the 65536-entry height table, or making a DEM palette), each entry is copied from a single packed, zeroed entry, one at a time. Height tables do this 65536 times, on paths that run often, fuzzing included. Resetting should instead write each entry in place as all zeros, reuse the table's existing storage when it is big enough, and keep the colours every caller sees the same.

Right now TPalette::ReadRgb, FromRgb and InitHeightColors, and the TDemPalette constructor, each call FTable.assign(n, RGBHISTO{}). RGBHISTO is packed to 11 bytes, so assign copies that one temporary into every slot, and the copy probably goes through unaligned field accesses. I want the entries built where they live. So I'm giving RGBHISTO a zero default for each field, making "a new entry" all zero by construction, and adding one shared helper in the palette header that clears the table and then resizes it to n. I clear first because resize alone keeps any existing entries and only creates new ones beyond the old size, and every caller depends on the whole table being zero before it paints or fills it. Doing clear and resize together keeps the capacity, so repeated resets of a 65536-entry table don't reallocate. The header now needs <cstddef> for size_t. The helper only makes sense if all four call sites use it, the DEM palette included.

The edge cases stay as they are. A count of 0 from FromRgb or from a file gives an empty table. FromRgb with a null rgb still leaves all entries at zero, so the defaults have to really be zero. The static_assert on size 11 must still hold with the initializers in place. The fuzz target should check the full round trip: after saving and reloading, mapping every index 0..Count()-1 through Map must give the same colour row for both palettes. That covers the reset tables through the actual mapping path instead of through GetColor.